The "clock shows 停止中 and the date goes blank after a clear" behaviour is checked only inside the card-stamping daily-reset test. That is the wrong home for it. The recorder window's clock test should own it, so each test pins down only what its name says.

Today the daily-reset test in the card-stamping suite asserts that, right after the reset, lbl_Disp_time reads "停止中" and lbl_disp_date is empty. But that is a property of how the window renders a stopped clock, not of when the reset runs. The clock test, TheClockAndTheModeAreShownFromTheState, already follows the state through ticks. There I can call clear_board_and_clock on rig.rec->state(), the way the daily reset does. Then I assert the two labels show "停止中" and "". After that, one wait_seconds(1) lets the clock resume before the mode-button checks go on.

I'll drop the two label assertions from the reset test so it stays focused on its name. It still checks the board, the mode and the log line count. I keep the extra second of waiting because the later cmd_out_click checks probably assume a running clock. The stopped display only lasts until the next second, so the assertions have to come straight after the clear, before any wait.